The piano's voicing texts and its tone-match texts are still made outside the measuring tool, following the rules of a Python seeding script. They are not derived from the grand's committed measurements the way the guitar voicings, residuals, ping and ring already are. Because of that, `--check-texts` cannot tell whether those data files still agree with the measurement. I want the tool's texts mode to write and check them from the grand's measurement as well. The tool's usage notes and the "nothing measured" source note should stop pointing at that script.

Today `texts()` builds a list of `Text` entries. Each entry names a measurement file in TOOL_DIR, an output name in DATA_DIR, a writer and a `which` argument. Inside the loop it calls `read_measured` afresh for every entry. After the loop it reads `grand_measured.json` once more, only to produce the ring text. The guitar voicings come from `guitar.cc`. That file also holds the machinery for turning a root's partials into cells: `root_cells`, the `Law` interpolation through `laws_of` and `law_at`, `sig4`, `tempered` and `decay_json`. The piano's voicing base, top and every texts, and the tone match and tone even texts, are not on the list at all.

A piano voicing is built from the same kind of cells as a guitar voicing. Each has a level against the strongest partial, a two-stage decay or a one-stage fallback at the late slope, and a string law interpolated between roots whose partials sit within 2 cents median. So I am moving that shared machinery out of `guitar.cc` into a common voicing-cells header, which the guitar code and a new piano-voicing module both include. That is better than copying it. Two copies of the −60 dB cutoff and the decay fallback would drift apart, and the texts they produce are meant to be comparable.

In the texts list I add three voicing entries, one per name in base, top and every, all reading `grand_measured.json`. I also add the tone-match and tone-even entries from the same measurement. Five entries plus the ring now want the grand's JSON, and reading and parsing it six times is wasteful. So I keep the last file name read in `read_from` and the parsed JSON in `measured`, and read again only when `t.from` changes. This works only because entries from one measurement sit next to each other in the list. I am stating that in a comment so a later addition does not break the grouping. It costs only an extra read when the grouping is broken; the file is just read again.

The ring text then reuses `*measured` rather than reading the grand's file again. That depends on the grand's entries being last, which the comment has to say. On the edge cases: `read_from` starts empty, so the first entry always triggers a read. If a read fails, `measured` is empty and the loop returns 1 before the ring code dereferences it. The ring error message still names `grand_measured.json`, which stays true while the grand's entries are last.

Other wording has to follow. The header's description of roots.json no longer says seed_tables.py reads it, and the texts-mode description now lists the voicings and tone-match texts generally instead of only the guitar voicings. The `rule_source` note that claimed values follow seed_tables.py's rules now describes what it is: quoted cells and what follows from them, as marked under origin. The now-unused includes and the `Decay` using-declaration leave `guitar.cc`.

For testing, running `--check-texts` against the committed measurements must report no differences for the guitar voicings. That shows that moving the cell code out changed nothing. The new piano voicing and tone-match files should then be generated once with `--texts`, reviewed against what the script produced, and pinned by `--check-texts` from then on.